Reading a constant key from an exact dictionary is slower than it needs to be when the dictionary comes from parsed data. Every dictionary parsed from one document shares a single str object per key text, and that object is not the module's constant for the same text. So each lookup has to hash-match and then compare the texts in full, call after call. Such lookups should be as fast as an identity hit, where that can be done. Missing keys must still raise the same KeyError, and non-dict containers must behave exactly as they do today.

Today `item` takes the constant's str object through `name(key)` and, for an exact dict, calls `PyDict_GetItemWithError` with it. When the dict's keys are distinct but equal str objects, CPython has to fall back to a text comparison after the hash matches. Any other container goes through `PyObject_GetItem`. A missing key raises KeyError carrying the constant's object. That error path has to stay as it is, so the KeyError still carries `key_object` and not some object borrowed from the data.

The fix is to look up with the dictionary's own key object. If the keys are plain text, then an exact str with the same text is the same key to an exact dict, and a script cannot change what it compares equal to. I plan to cache that object on the `Constant` itself, in a `dict_key` field with a `dict_key_call` stamp. The stamp is compared with a new `state::call_serial` that counts module calls. The first lookup in a call scans the dict with `PyDict_Next` for an `is_plain_text` key whose text is `same_text` as the constant. Every later lookup in that call reuses the object it found, or the constant's own object if none matched.

I rejected interning or a global cache because the parsed key objects differ from one document to the next. Scoping the cache to one call keeps a stale object from being used past the data it belongs to. The held reference is cleared at the first lookup after the call serial changes. The whole thing sits behind `KORVEX_COMPARES_TEXTS`, so builds without it keep using the constant directly. There is a tradeoff: the first lookup in a call costs a scan of the dict. This probably only pays off when many dicts from one document share their key objects. Something still needs to increment `call_serial` on each module call, and I should check where that happens.

While I am in this file I will also move the list fast path of `Items::next` inline into the header, leaving only `next_from_iterator` here. Tests should cover several things. A hit must return the right value. A miss must raise KeyError with the constant's text. A dict whose keys are equal to the constant's text but are not exact str objects must still be found correctly, through the fallback to the constant's own key. A later call with a different document must not reuse the previous key object. Non-dict containers must still go through `PyObject_GetItem`.